When a process forks while the FMOD-compatible mixer is running, the child can hang. This happens with a test that forks a child, or with a program that forks to start another. The child gets a copy of the system with no mixer thread behind it, so its sound is never mixed, and releasing the system waits forever. A forked child should mix its own copy of the system and be able to release it normally.

Right now StartMixer just launches a std::thread running MixerLoop. After fork() only the calling thread exists in the child. The child still has every SystemState, but no mixer thread. Its condition variables (wake, passed) may still count waits from the thread that is not there. Its mutex may have been held mid-block when the fork happened. So in the child, release waits on a thread that will never answer. The inherited condition variable objects are unsafe even to destroy, because their destructors would wait too.

I want to register pthread_atfork handlers once, from a function-local static in StartMixer, so no separate init is needed. Before the fork, the prepare handler locks every live system's mutex. That way the copy never holds a half-mixed block. The parent handler unlocks them. The child handler unlocks, then placement-news fresh condition variables over the inherited ones, so their destructors are never run. For systems whose mixer was joinable, it placement-news an empty std::thread and calls StartMixer again. Detaching or joining the inherited thread object isn't possible, since the thread doesn't exist in the child, so rebuilding in place is the only sane option. This relies on LiveSystems giving the registry of systems, and on it being safe to walk at fork time. That still needs a look.

The test plays a looping sample and forks. The child clears the sink, advances the clock by 100 ms, waits for one mixer pass, and checks for 2 * kRate / 10 samples. It then releases and exits with that result. The parent polls waitpid for up to 400 × 50 ms and kills the child if it is stuck. It then expects the child to have ended and exited with 0.